Fuzzing the APE decoder gets almost nowhere: mutated inputs fail a stored CRC check and are rejected before any real decoding happens. In fuzzing builds, the decoder should let these checks pass, so mutated data reaches the frame decoder and the deep paths get exercised. Normal builds must keep rejecting corrupt files.

In decompress_file, after copying the wave header range and again after copying the trailer range, the computed crc is compared directly with h.waveHeaderCrc or h.trailerCrc, and a mismatch returns APE_ERROR_WAVE_PARTS_CRC. The header decode, the seek table check in ApeReader::open and the per-frame check in decodeFrame use the same kind of comparison. Almost any fuzzer mutation breaks one of them, so coverage stops at the first check. I'll route every stored-versus-computed comparison through one inline helper, check_matches, next to crc32. It returns true when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and does plain equality otherwise. That keeps the switch in one place instead of scattering #ifdefs across each call site. It also leaves other validation in force, such as the frame sync, frame index and size checks.

I keep the argument order stored, computed at every call site. A test in a normal build should still fail with APE_ERROR_WAVE_PARTS_CRC when a header or trailer byte is flipped. Under the fuzzing define, the same input should get past those checks.